After a large diary import, the window keeps holding far more memory than a fresh launch with the same diary would. That memory stays held until the window closes. Memory after an import should come back down to roughly what a launch with that diary uses, so big imports do not leave the app bloated.

Right now the context keeps its identifier index, uuidIndex_, keyed by QString. After a big import that index holds a string key for every record, and nothing ever drops it. Inserted records also keep their full UTF-8 text after the save, and the store's page cache and freed heap stay with the process. I want a way to release what only the import needed. It should drop the index, leaving uuidIndexBuilt_ false so the next lookup rebuilds it, ask the default store to shrink its memory, and on glibc call malloc_trim so the freed heap actually goes back to the system.

Rather than rebuild the index lazily as strings again, I'll key it by EntryUuid with a hash that never builds the text. That makes the index itself smaller. objectsWithUuid and indexUuid then compare and look up through EntryUuid. The import's finish step calls the release once the batches have run. A probe test should check resident memory after an import against a plain launch of the resulting diary.